The wizard flow depends on one window interface that mixes two jobs. One job is showing pages, warnings, focus, timers and posting messages. The other is running the device check, the download, the power-cycle watch, the network test and the burn. Because of this, every view (the Qt window and the Win32 window) has to forward worker and engine calls it has no business with, and the same forwarding is written twice. I want the flow to depend on the view and on the engine/worker side separately, with the existing flow tests still passing unchanged in behaviour.

Today CWizardFlow holds a single reference, m_wnd, to an IWizardWindow. It calls that one object for every need: SetFrame, ShowPage, FocusMainAction, ShowWarning and ReadChosenMode, and also StartWorker, StopReplugWatch, DetachSpeaker and TestNetwork. The interface also owns the Worker enum, WORKER_CHECK through WORKER_ACCESS. In the Qt dialog, CFlowWindow implements all of it. Its worker methods only pass through to d.m_workers or call dormane functions directly, for example SpeakerAccessWay, TestNetwork, CancelDownloads and StartBurn. The other view probably repeats those same pass-throughs.

The cause is that one interface describes two audiences. The view part really does differ between Qt and Win32. The engine and thread part is the same for both and has no reason to live inside a window class. So I split it into two. IWizardView keeps the presentational calls and the window-thread plumbing: Steps, Frame, Focus, ShowPage, the warnings, ShowMessage, ReadChosenMode, SetProgress, Post, SetTimer, KillTimer, ShowClosePending and Close. IWizardServices gets the Worker enum, StartWorker, CancelCheck, StopReplugWatch, TestNetwork and the other engine calls. A single implementation, CWizardWorkers, can then serve both views.

An alternative is to keep IWizardWindow and hand the flow a pointer to the workers object next to it. That would still leave the flow reaching into a concrete class, and the tests could no longer record worker requests. Two pure interfaces passed to the constructor keep the flow testable and make each dependency explicit. Post and the timers stay on the view because they belong to the window's message loop, even though workers use them indirectly.

Inside the flow, m_wnd splits into m_view and m_services. Each call has to go to the right side. SwitchPage sends StopReplugWatch and StartWorker to services, and everything else to the view. ShowError and ShowUnsupported keep HideAll and ShowWarning on the view, and DetachSpeaker moves to services. The order of calls must not change, because the tests compare the sequence of requests. The static helpers PageFrame and MainAction, along with the kPageFrames table, now use IWizardView types. CFlowWindow drops its forwarding overrides. Whatever owns the flow has to construct it with both the window and the workers. That wiring, and the Win32 view, still need a look.

For the tests, I keep one FakeWindow and have it implement both IWizardView and IWizardServices. It is then passed twice, as CWizardFlow flow(window, window). This matters: the fake records everything into a single log. If there were two fakes, the relative order between view calls and service calls would be lost, and that order is exactly what many walks assert, such as the frame, then stopping the replug watch, then showing the page, then starting the worker. The Steps and Focus aliases now refer to IWizardView.

The tests then pin down the same behaviour as before. Each page still sets its frame, step and worker. The focus still lands on the main action, including after a warning. Out-of-range pages are still refused without any calls. Unknown messages are still not handled, and the mode decisions are unchanged. The helper-result access test also still confirms that the helper's result leads to the check or back to the page.